When junk filtering is on and the engine cannot append to the ords/rec.txt record file, the processing run should stop. It should report that failure and the file's path, and it should not go on to build a page with synonym choices. A failed write must not pass silently. A failure in one run must also not block the next run.

With junkFilter enabled, the engine appends to ords/rec.txt as it processes text. I want a test that shows a failed append ends the run: PageRunResult's error reports failure, the error's path is that file, and the page has no "<SELECT". I make the append fail by creating a directory at that path. That is reliable and needs no permission tricks. The input "красивыми дом" with the entry "красив#прекрасн" would probably produce a synonym selection if the run went on, so the missing "<SELECT" shows the run stopped early. I still need to check how processingRun moves the engine's run error into r.error.

The run error lives on the engine, so a failure could carry over into the next page. I therefore have PageBuilder::build clear it with setRunError({}) before it starts. The test file also needs <filesystem> for create_directories and processingrun.h for processingRun and PageRunResult.